A peer can send a share list whose attribute-name table, compressed to a few tens of kilobytes, inflates to tens of megabytes of names. Every name is kept, yet none of them counts against the limits that already apply to folders and files. The decoder should refuse such a list before it keeps any of the names.

Separately, the messenger should be able to learn which search a compressed search answer belongs to from the start of its record alone. It can then drop an unwanted answer without inflating and reading the whole thing.

Today `ReadFolders` keeps its own running count. It starts at `i_folders` and is handed to `ReadFolderFiles`, which probably adds each file and compares the total against `i_maxFiles`. When `ReadFolders` returns, that count is gone. `ReadShareList` then reads the attribute-name count and checks it only with `CountFits` against `MIN_TABLE_ENTRY_BYTES`. That only asks whether the inflated bytes could hold that many entries, so a large inflated record passes. Each name then becomes a map node, and nothing ties the table to `MAX_SHARE_LIST_ENTRIES`.

The fix starts by giving the count back to the caller. `ReadFolders` takes an `io_entries` reference, adds its folders to it, and passes the same reference down to `ReadFolderFiles`. `ReadShareList` starts that counter at zero, so after the folders it knows how many entries are spent. Before reading a single name, it refuses the table if the count is above a small cap of its own, `MAX_ATTRIBUTE_NAMES` (256), or if `l_entries + l_names` is over `MAX_SHARE_LIST_ENTRIES`. I want both checks. The first matches what a client really sends, a handful of codes. The second keeps names under the same shared budget, since each one costs memory like an entry. I could instead count inside the name loop, but checking up front means no partial table is built and then thrown away. The comparison is strict greater-than, so a list that lands exactly on the cap is still accepted.

`ReadFolderContents` also calls `ReadFolders`, so it now passes a local counter that starts at zero. Because `ReadFolders` adds `i_folders` to it first, the counting works exactly as before for folder contents.

For search answers, the record starts with a u32 name length, then the name, then the u32 token. I inflate just the first 4 bytes to learn the length, and refuse it if it exceeds the stream's `ReadStringLimit`. Then I inflate a prefix of `8 + length` and read the name and the token. Nothing after the token is read, so a file count that runs past the data does not matter here. The other way would be to inflate the whole answer under its cap and decode it, which is exactly the cost the messenger wants to skip for answers it will throw away.

The edge cases need distinct outcomes. Input that is not zlib, or whose 4-byte length cannot be read, becomes `Malformed`. A name over the string limit is also `Malformed`, with the length in the reason. A record cut off inside the name or the token returns `CutShort`. The function takes a const stream, and it should inflate from the stream's read position, because the messenger skips the 4-byte code before calling it. I still need to confirm that `ZlibInflatePrefix` behaves that way.

Around this, the header gains the new constant and a declaration for the peek. The messenger's dispatch uses the token to drop unwanted answers before decoding them. A benchmark builds the name-table case and checks that it is refused.

The tests should pin these down:
- 256 names decode and 257 are refused.
- A list claiming 1,999,936 empty folders followed by 65 names goes one past the entry cap and must be refused.
- For the token peek: a full answer, a record with a bogus file count after the token, an empty name, a cut inside the token, a name over the string limit, and input that is not zlib.